On a far network share, the number of readers grows only by doubling at each step. Each listing there waits about three round trips, so getting from the starting count up to the cap takes several slow windows, and the share's pipe stays underfilled the whole time. Far shares should reach full reader count within a few round trips. Near shares and local folders should keep growing as they do today.

Today `ReaderGrowth::judgeWindow` records the rate and the wanted count, then sets `m_wanted` to `min(m_cap, m_wanted * 2)` and starts a new window. The step is the same however long a listing waits. A window on a far share lasts as long as its slow listings, so doubling from 16 to 128 costs three of those windows. That is the time the share is not kept busy. The signal is already at hand: `m_averageSeconds` says how long a listing waits. A listing that waits long spends that time on the network rather than on a processor, so a bigger step is cheap there.

I will scale the step by that wait. I divide the average by a new wait-per-step constant, truncate, and clamp between 2 and a largest step. Short listings still just double. Long ones can multiply up to the limit, and the cap still bounds the result. I compute the product as a long before taking the min, so a large factor cannot overflow. Jumping straight to the cap would be simpler, but a local or near share would overshoot where the work is processor-bound. Growth is still judged window by window through the existing gain check.

The test should simulate listings that each take three round trips, spread over the current reader count. With a 2 ms round trip, the first step from 16 should still be 32 and the cap should be reached within 0.1 s. With 20 ms, the first step should be 112, and the cap should be reached within 0.3 s. Other tests that assume pure doubling probably need a look.